The greedy betweenness curve scores each candidate road using only the first working-graph arc from u to v. When parallel arcs exist, a road can be scored by an arc that carries little or none of its traffic. As a result, greedy betweenness ranks candidates differently from progressive fragility, and the two curves cannot be compared fairly. Candidates should be scored consistently across all parallel arcs between the same endpoints.

Right now greedy_betweenness_curve computes edge_betweenness on the working graph. For each SpEdge it then walks the CSR row of e.u from offsets[e.u] up to offsets[e.u+1], takes the first target equal to e.v, and copies that arc's score. It also guards id against edge_scores.size() and leaves 0.0 if nothing matches. With parallel arcs, shortest-path traffic goes to whichever copy is lightest, so the first arc may show almost no betweenness even though the road is critical. Progressive fragility already scores its candidates across every u→v arc. The two strategies therefore disagree on a basic fact about the same road.

I'll stop doing the lookup inline and call the shared helper, edge_betweenness_of, from progressive_strategies.h. Both rankings then use one definition. Fixing the loop locally, for example by summing or taking the max, could drift from the progressive scoring again. I need to check that the helper aggregates over all parallel arcs, as the new comment claims, and how it handles a pair with no arc and a score vector shorter than the arc count, which the old code guarded against. The stable_sort by descending score is unchanged, so ties keep their index order. A test should build a graph with parallel u→v arcs where the first arc carries no traffic and check that the road is scored, and ranked, the same way progressive fragility scores it.